Typing something like "/" as a wizard source starts a size walk over a huge tree. When a newer request overtakes that walk, or its owner goes away, the walk still runs for minutes. Local and remote size walks should stop soon once their result is no longer wanted.

Today LocalSizeWalk and RemoteSizeWalk visit every entry under the folder, add up the lengths of selected files into sendTotalBytes or getTotalBytes, and never check whether anyone still wants the answer. SizeCalculation already tracks a generation, so an overtaken walk's result is thrown away, but its thread keeps going. The job copy that the walk gets can carry a progress callback, and TransferProgress has cancelRequested. So inside each per-entry lambda I call job.ReportProgress() and return 0 once cancelRequested is nonzero. My reading is that this makes the walker stop, but that still needs a check against WalkLocalFolder and WalkRemoteFolder.

I would rather use the job's own progress channel than pass a separate stop flag through both walk functions. That keeps their signatures as they are, and it is the same mechanism a real transfer run uses. On the SizeCalculation side, the callback set on the copy holds a weak_ptr, and it asks for a stop when the owner is destroyed or the generation has moved on. Because TransferWorker sets callbacks on the job, it has to put callbackMode back after the run, or a saved job compares unequal. A test should start a walk that loops until it is cancelled, overtake it with a second Start, and check that it stopped and that Ended fired once.